When the user refreshes the list of available files, the document name field stays blank or keeps a stale value. They then have to type a name by hand every time. After a refresh, the name field should be prefilled with a sensible default based on the current time and the selected category, so documents get consistent names without extra typing.

Today cmdFile_Click reads the listing, fills the files tree and updates the status panel with the count of available files. It does nothing to the document name. The window now owns a DocumentFrame with txtDocName and cboCategory, so this is the natural point to seed the name. The user has just pulled in fresh files and is about to index one.

I'll compute the name with a shared DefaultDocumentName helper that takes the time and the category text. I get the time from Now() instead of reading the system clock directly, because Now() can go through the injectable Clock in the services, which keeps the result testable. I set the text inside the existing try block, so a failure still goes to ReportError. The name carries no extension. subIndex probably appends the selected file's extension later, and only when the name has no dot. An empty category is an edge case I should still check inside the helper. A test should fix the clock and the category, then check txtDocName after cmdFile_Click.